When I turn on "Open Velloq when I log in" and the autostart entry cannot be written, the settings give no sign of it. The checkbox should go back to the real state, and a note should appear under it that says why and tells me to make sure ~/.config/autostart is writable. Without that, I believe Velloq will open at login when it will not.

The settings test already covers the happy path. The login checkbox follows controller->setLaunchAtLogin in both directions, but nothing checks what happens when writing the autostart entry fails. I want a test that forces a real failure. I can do that by deleting the folder that holds Autostart::entryPath() and putting an ordinary file at that path. The folder then cannot be created, so writing the entry cannot succeed. I click the box, expect it to end up unchecked, and look for a QLabel whose text starts with "Couldn’t change this: " and ends with ". Make sure ~/.config/autostart is writable." I match only the two ends because the middle is the error detail, which probably depends on the platform.

The settings view probably needs to check the result of the autostart call. On failure it should put the checkbox back without firing the toggle again, and show the caption under it, likely styled through the shared TextStyle helpers. Afterwards the test removes the blocker file so the folder does not stay broken for later tests. The test file also needs QDir for removeRecursively.